Several test files each build their own std::regex loops just to pull numbers or words out of captured trace and process output. That repeats boilerplate and ties every test to <regex>. Pulling values out of output text should be one shared, uniform job across the tests.

Right now the Counts helper in this fixture holds a static std::regex for "NumRecords:(\d+)". It walks every match with sregex_iterator and collects capture group 1 into a vector of strings. The config table test, the closed-shape parser, the refused-shape parser and the OPC path-up test all repeat similar code with smatch or iterators. That is a lot of near-duplicate regex plumbing, and every one of those files has to include <regex>. I'll make Counts a one-line call to the shared pattern helper in tests/support, testsupport::MatchAll. It returns the first capture of each match, and I drop the <regex> include here.

The other callers move to the same helpers. Match gives back an empty vector when nothing matches and otherwise holds the groups by index, with [1] as the first capture. The patterns now use [0-9] and [[:alnum:]_] and drop the \d and \w escapes. My guess is the helper's syntax may not support Perl-style shorthands. I still need to check what grammar it uses so those classes mean what they did before. The existing expectations, such as counts equalling "10","10","3", should still pass unchanged. That makes them the right check that match order and group extraction are kept.